The main window is missing several things. There is no way to set how strongly the correction is applied. There is no way to step to the previous or next photo in the folder. The top bar has no maximise key. The window cannot be grabbed at its edge wherever a control covers that edge. There is also a visible flaw: each zoom percentage is aligned to the top of the caption beside it, not to that caption's text line. Because the two use different fonts, the numbers sit visibly off the caption's baseline, most noticeably on high-resolution screens. All of these are wanted so that the window feels finished.

At present, building the controls loads three face lists: icons, buttons and top keys. The code then creates every control from the layout table and hands each named one to its member. The layout places the zoom percentages at the same top offset as their captions, at x 397 and y 4, beside captions at 4, 4. Those are top-left points. The percentage and the caption have different fonts with different ascents, so their baselines differ. Scaling on a fine screen makes the mismatch plain. A fixed table coordinate cannot fix this, because the right offset depends on the fonts actually in use.

So after the controls are built, I move each zoom label vertically. Its new y is the caption's y, plus the caption font's ascent, minus the zoom font's ascent, both measured with QFontMetrics. Its x stays as laid out. I loop over the two pairs, original and corrected, so both views are handled alike. One edge case: if the zoom font's ascent exceeds the caption's ascent plus 4, the label would rise above its bar. The label's bottom must also stay inside the caption bar.

The rest of this file is wiring for the new controls. I load a fourth face list for the step keys. I take the strength track, label, value and knob, the maximise key, and the previous and next buttons. I build the strength slider from the track, knob, value read-out, corrected view, corrector and device pixel ratio. That has to happen after the views receive their bitmaps, since it probably draws into the corrected view. Its choose callback goes through guarded and then into strength_chosen, so exceptions are handled as they are for other actions. For the window rim, I keep every laid-out control in a list and install the window as each control's event filter. Then mouse events at the edge probably reach the window even where a control covers the rim. The list is probably also what relayout on resize will need. The event filter itself, the step faces, the title-key glyphs and the status and stepping logic live elsewhere and still need a look.

Tests should pin down the following. The top key face list now holds 8 images, with maximise and restore beside close and minimise, each with a hover face. The zoom labels keep x at 397. The original zoom label's y is not negative. Its bottom stays within the caption bar. Its exact y is no longer asserted, because it now depends on font metrics.